Unit conversion rescales any text that the decimal parser accepts, so tokens Gerber never writes as numbers, such as exponent forms, can be rescaled and come out as something different. Only plain Gerber decimals (optional sign, digits, at most one point) should be scaled; everything else should be refused.

Right now ScaleNumber passes the text straight to ParseDecimal and only refuses a result that is missing or not finite. ParseDecimal is probably looser than Gerber's number syntax. It may accept an exponent such as "1e3" or other forms a Gerber writer never produces. When it does, the token gets rescaled and rewritten by FormatLength as an ordinary decimal, which silently changes its text. I'd rather not tighten ParseDecimal itself, since other callers may depend on its wider behaviour. Instead I'll put a small syntax check in front of the parse here and keep the isfinite check behind it.

The check allows one optional leading '+' or '-', then only digits and '.' characters. It needs at least one digit and at most one point, which it confirms by comparing find and rfind for '.'. Under this rule "-", ".", the empty string and "1.2.3" are rejected, while "+.5" and "3." are accepted. Tests should cover exactly these cases, plus "1e3", which must now yield nullopt.